Platform names are checked by three different rules: the command line, configs and the dialog's folder scan each accept different names. Some let through blanks, dots or control characters, even though the name becomes part of a sheet's file name. Folder listings also treat every file as a sheet. One strict rule is wanted everywhere.

Today the command line's IsPlainPlatformName rejects only empty, ".", ".." and the characters \/:*?"<>|. The config check also bars a leading dot and a case-sensitive "all". The dialog's PlatformOfFileName rejects only dots and slashes in the middle part. So "x 64" or a name holding a control character passes in every place, ".x64" passes on the command line and fails in a config, and SheetsInFolder takes any non-folder file. I will declare one name rule and one sheet-name parser in this shared header so every caller uses the same code instead of patching each copy.

The rule is ASCII letters, digits, "_" and "-" only. The parser matches prefix and suffix in any letter case, the way Windows matches file names. Callers change accordingly: the dialog drops its local parser, the config check becomes the new rule plus a case-insensitive "all", SheetsInFolder keeps only files that name a platform, and the command-line message lists the allowed characters. Tests should pin down that blank, dot, control-character and non-ASCII names are rejected, that mixed-case "MICROSOFT.CPP.x64.USER.PROPS" yields x64, and that "Microsoft.Cpp..user.props" and "Microsoft.Cpp.a.b.user.props" yield empty.